When a document or other file cannot be read, only the refusals made before reading carry a bare reason. A damaged file or an oversized document yields just a finished sentence naming the file. Code that reports a failure in its own words, for instance about a recovered letter, cannot reuse those reasons. Also, when the open itself is denied for lack of permission, the stated reason can be wrong. Every read failure should give a short, correct reason that fits after a sentence naming the file.

Today `openRegularFile` handles a failed `::open` by throwing `FileRefused` with `readFailureReason(path)`. That function works the reason out by looking at the file afterwards. Such a look checks the real user's rights, which need not be the rights the open ran with, so a denied open can be explained wrongly. The open's own errno is the better source. When it is EACCES or EPERM, I report "no hay permiso para leerlo" directly and leave every other errno to `readFailureReason` as before. This means including `<cerrno>`.

In `LoadFromFile`, a `Damaged` parse and any other `AppError` from `fromBytes` are rethrown as plain `AppError` messages. The reason is baked into the sentence. I keep those same sentences but throw `FileUnread`, the new common base that `FileRefused` now derives from, so the reason travels alongside the message. For damage the reason is "el archivo está dañado: …". For the other case it is the inner message with its first letter lowered and its final character dropped, so it can end someone else's sentence.

Callers still need one place to turn any failure into that reason, so I add `DocumentFile::whyNotRead`. It uses the stored reason of a `FileUnread` and builds one for a bare `Damaged`. For any other `AppError` it falls back to the lowered message without a trailing period. The path parameter is unused for now. A test should pin four things: a permission-denied open gives the permission reason; a truncated file gives the damaged reason both in the message and via `whyNotRead`; a missing file still gives the old `FileRefused` text; and the fallback strips only a final period.